When the file-size total hits an unreadable length and the Abort/Retry/Ignore box is shown, lengths already read ahead on other threads get used afterwards even though the disk may have changed while the box was open. After any such box, the lengths still to come should be read fresh, so the result is the same as on a single thread.

FactsAhead is built once over the whole CheckList and hands out facts for any entry through at(i), handing chunks to reader threads as it goes. In FilesSize, once a box has been answered, the remaining entries would still come from facts gathered before the box. Those facts may no longer match the disk. The simplest fix is to drop the FactsAhead after the box and build a new one. A new one would start again at entry 0 and re-read entries that are already counted, so the constructor needs a starting index. I am adding `first` (default 0) and a const first_ member. at(i) is only valid for i >= first.

Chunk numbering, nextChunk_ and releasedBelow_ probably need to count from first_, not 0, and that still needs a check. FilesSize keeps an optional and emplaces it at i on the next pass. The Walker gets the same rule through forgetReadAhead. A test should show c.old being inspected again after the box about gone.tmp. The randomized parallel test should cover lengths and changes made while a box is open.